When the disk fills up, the batch run's CSV report must either be written whole or not at all. The run should say why, exit with status 1 even though every copy was written, and leave no partial or temporary file behind. The code that writes the report whole-or-nothing should be shared, not kept as a private copy inside the report writer, and a test should prove the full-disk case.

Today writeReport handles the whole write itself. It returns early when the file exists and mayReplace is false. Otherwise it opens a QSaveFile and writes the UTF-8 CSV, checking the byte count because a short write sets no error of its own. It calls cancelWriting on a short write, commits, and returns errorString or an empty QString. Nothing in this is specific to reports. I want that all-or-nothing write as a single helper, writeWholeFile(path, bytes), in engine/batch/textfile.h, probably with the same empty-on-success contract. writeReport then keeps only the exists-and-kept check and hands off the bytes. Other whole-file writers in the batch code are probably worth a look to see whether they should use it too. The QSaveFile include goes with the move.

The edge case to pin down is a disk that fills during the write. The error may only show up at commit rather than at write, because of buffering, and in both cases the temporary file must be discarded. The test mounts a small tmpfs and fills it. It then runs with --report full/r.csv and expects SomeFileNotWritten, the copy's outcome "written", an error containing "report not written: full/r.csv: No space left on device", and only the filler left in the directory.